The parameterized tests for saturation pressure and for saturated moist air at a given enthalpy show up in test output and in failure reports as bare numeric indices such as /0 and /1. Each row already carries a readable description, for example "at 70 F". We want the test names to reflect those descriptions, so that a failing case can be identified at a glance and filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. The SatPressureRow and SatMoistRow structs each begin with a human-readable label, but gtest's default name generator ignores it and appends the parameter index. A report that says SatMoistAtEnthalpyTable/1 failed forces a reader to count rows to find which case it was. The fix is to pass a name generator as the fourth argument of each instantiation. I do not want a lambda written inline at every call site, because other test files in the project probably have the same need. So I am including a shared header one directory up, "../RowNames.h", and using a test::RowName functor from it. It still needs a look, or has to be written, to confirm that it reads the label field generically.

The labels contain spaces and periods, as in "h 20 near 49.6 F", and gtest accepts only alphanumerics and underscores in parameter names. RowName must therefore replace every other character, and names must stay unique within a suite. The current labels are already distinct. A good check is running with --gtest_list_tests and confirming the sanitized, readable names appear, along with a run that confirms every row still executes.